LEVEL inside a CONNECT BY condition gives the wrong value. Oracle treats LEVEL there as the level of the child row being joined, but the translated query uses the parent's level. A query such as "connect by prior empno = mgr and level <= 2" therefore goes one level too deep. Hierarchical queries that limit depth with LEVEL should return the same rows as Oracle.

RewriteLevel turns a hierarchical query into a recursive CTE. It builds `level` as the Hierarchy alias's "H$LEVEL" column and uses that one token sequence everywhere. In the recursive member, Hierarchy is the parent row, and the new row gets "H$LEVEL" + 1. The CONNECT BY condition is passed through Substituted with `level`, so a LEVEL in that condition reads the parent's depth. "level <= 2" then lets the parent at level 2 add children at level 3. The fix is to give the condition a second sequence, "(Hierarchy."H$LEVEL" + 1)", with parentheses so precedence holds inside comparisons or arithmetic. I pass it only in the condition substitution. `level` stays for the select list and other clauses, where LEVEL really is the stored column of the output row. I keep the expression inline instead of a new column or subquery, so the CTE shape is unchanged. I still need to check the generator branch, which probably evaluates the condition differently.

A test should use the emp hierarchy. With "start with mgr is null connect by prior empno = mgr and level <= 2", it should expect only the root and its direct reports. With "level < 3", max(level) should be 2. Both of these should fail without the fix, because each query would return one extra level.